When the game host cannot be started, the launcher's page area just stays empty below the title strip, with no explanation. The same happens when the page stops answering or the host process ends. The only way out is to restart the launcher. Instead, the page area should say what went wrong: the page could not start, does not answer, or has stopped. It should offer a reload, and a wait when the page hangs. The frame's refresh, from the button or the menu, should start a fresh host on the same game URL.

Today the frame starts the host once in OnInitDialog with m_host.Start(hwnd, m_gameUrl). The starter worker builds the command line and calls fw::StartCommandLine. If the line is empty or the start fails, nothing tells the frame, so the page's area stays blank. The refresh button calls m_host.Reload(), which only asks an existing host to load its URL again. With no host, or a hung or dead one, refresh does nothing useful. Nothing notices a host that stops answering or exits, either.

I want the link to own everything about the page's area. That covers the host window, a notice window laid over the area, and a small state of what the area shows: starting, shown, not started, hung or stopped. The frame then only forwards messages. For that reason the WM_ACTIVATE and WM_WINDOWPOSCHANGED handling stops calling FrameActivationReachesGameHost and FrameChangeReachesGameHost with GameHostEmbedding() itself. It hands the activation to m_host.FrameActivated and the WINDOWPOS to m_host.FollowFrame. The notice is a separate popup and has to follow moves, shows and hides just like a non-child host. Keeping those predicates in the frame and adding notice placement next to them would split one decision across two classes. The include of GameHostEmbedding.h moves to the link, and the frame includes HostWatchdog.h instead.

The starter runs on a worker thread, so it cannot touch the notice directly. It posts WM_GAMEHOST_NOT_STARTED to the frame, carrying the number of the start it answers in wParam. The frame calls m_host.NotStarted(wParam). The watchdog similarly posts WM_GAMEHOST_WATCH, which goes to m_host.Watched(wParam, lParam). Both are frame-private WM_APP messages. The static_asserts pin WM_GAMEHOST_NOT_STARTED above WM_GAMEWND_RELAYOUT and below WM_TRAYICON_NOTIFY, and WM_GAMEHOST_WATCH above WM_GAMEHOST_NOT_STARTED and below the tray message. That keeps them from colliding with the host protocol or the shell's tray notifications arriving at the same window procedure.

Refresh now has three sources: IDC_FRAME_REFRESH, ID_MENU_REFRESH and the notice's own IDC_PAGE_RELOAD button. All of them go to m_host.Refresh(), which ends the old host and starts a new one on the same game URL. IDC_PAGE_WAIT goes to m_host.Wait(), which keeps the notice up without its wait button until the page answers again. Because restarts are now possible, stale answers matter. A NOT_STARTED from an earlier start must be ignored, hence the start counter. A late failure message must not cover a host that has already attached, so NotStarted also returns when m_host is set.

To make the failure path testable, the process start becomes a seam. FrameSeams gets a starter entry, which the player seams fill with fw::StartCommandLine, and OnInitDialog passes m_seams.startGameHost into Start. Start falls back to fw::StartCommandLine when given an empty function. Other places that build FrameSeams probably need the new member too, and that still needs a look.

Tests should pin down several things. An injected starter that returns false leads to the NotStarted state and the notice, not an empty area. A NOT_STARTED carrying an older start number changes nothing, and neither does one arriving after an attach. Attach moves the state to Shown. Watched moves it to Hung or Stopped as the watchdog reports, and back once the page answers. Wait hides only the wait button. Each of the three refresh commands starts a fresh host with the same URL.